Adding a business address can leave a half-finished entry behind. The new row is posted first and its BizId is read afterwards. If that read fails, the row stays in BizAddr, but the caller never gets its key and is told the add failed. The add should be all-or-nothing.

AppendBizAddr runs inside guardDatabase. It opens a LiveQuery on BizAddr with "WHERE 0", appends a row, writes the business columns, posts, and then reads BizId from the field. The post and the read are separate steps. If reading the key throws, guardDatabase probably reports the failure to the caller. The posted row stays in the table anyway, and nothing refers to it. So the caller sees an error while an orphan record exists.

I'll open a Transaction on db before the LiveQuery and commit it only after the key is in hand, then return the saved bizId. I'm relying on the Transaction rolling back when it is destroyed without a commit; I still need to check that it does. I also need to check how it behaves when another transaction is already open, in case a caller nests this call.

A test should make the key read fail after a successful post. It should then confirm that the call returns an error and that the row count in BizAddr is unchanged. The normal path should still return the new id and persist the row.